The S3 client and the FTP side each define their own stall timeout and transfer buffer size. Today the values match, but nothing keeps them matched. If someone tunes one, for example to give bigger buffers for large archives or a longer stall window on slow links, the other quietly goes its own way. The two kinds of transfer should share one definition of these limits so that they behave the same and can be tuned in one place.

Right now the S3 client keeps its own file-local StallSeconds and TransferBufferBytes in the anonymous namespace. It passes them to curl as CURLOPT_LOW_SPEED_TIME, alongside a low-speed limit of 1 byte per second, and as both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. The FTP code has its own constants with the same names and the same values. Only the FTP copy carries the comment explaining why the buffer is larger than curl's default. The duplication is the problem: two sources of truth for the same policy, one of them undocumented.

I'll move both values into a small shared header, ftp/TransferLimits.h, as TransferLimits::StallSeconds and TransferLimits::BufferBytes. Both clients will read from it. In the S3 client I'll drop the local constants and qualify the names at the call sites, so it is obvious where the values come from. On the FTP side a using-declaration and an alias keep the existing names, which keeps that edit small. The S3-specific sizes, SinglePutLimit and DefaultPartBytes, stay local because they belong to S3 alone. The per-client connect timeout also stays in each client. The shared constants have to keep their long type, because curl_easy_setopt reads its variadic argument as a long. An int there would be a real bug, not just a style problem.

The behaviour change should be nil. A test, or at least a compile-time check, should pin StallSeconds at 60 and BufferBytes at 256 KiB. It should also confirm that both clients build against the shared header. Later tuning should then show up as a deliberate change to those expectations.